The song info panel prints the module title bare after "Title:", so you cannot see where it starts or ends. Leading or trailing spaces and an empty title all look alike. The title should appear inside visible delimiters, as "Title: { my tune }", so its exact extent is clear.

Today DrawSongInfo writes the title straight after the "Title: " label, and the panel test expects the text "Title: my tune". Module titles often carry padding, or are blank. A bare title hides that padding and looks the same as no title, so the panel gives no reliable view of the stored string. I want to wrap the title in braces with a space inside each one, giving "{ my tune }". Quotes are the obvious alternative, but braces probably stand out better against titles that contain quote characters themselves. The other lines in the panel stay as they are: file name with the dirty marker, format tag, channels, patterns, order length, speed/BPM and the sample slots.

I still need to check how an empty or all-space title renders with the new wrapping. I also need to check whether anything else reads the title text from this panel. The test in SongPanelsTest should pin the exact string "Title: { my tune }". That keeps the delimiter format from drifting, and it also checks that the title is not trimmed inside the braces.